The main menu's "Manager" button does nothing today, because no tool is registered under that name. Users need it to open the investment fund manager, where they keep fund records, enter transactions and save or load fund files alongside the other calculators.

RegisterTools wires each main-menu button name to a factory through menu->setTool. NetWorth, Canadian, LoanPmt and the others each construct their calculator from a Shell and the MdiContainer, and the graph factory is set on the frame. "Manager" has no entry, so the fund manager window can't be reached, even though the fund database, file reader and entry window are being built. I'll include the fund menu header and register "Manager" with a lambda returning new FundMenu(s, f). That matches how every other tool is hooked up. Doing it any other way, such as wiring the button directly, would skip the shell's usual tool handling, so I'm not considering it.

The button name has to match exactly what the main menu uses. That's probably "Manager", but I still need to confirm it against the menu definition. A test should check two things: pressing "Manager" opens a FundMenu inside the frame, and its "Editrec" button then leads to a working entry window.